Several places work out which cells an answer covers by walking from its clue cell, and each one does it a little differently. Some check for a missing cell, one stops at the field edge, some walk blindly for the full length. The answer-letter grid used for printed sheets should use the same single definition of an entry's cells as play, checking and export, so they all agree, especially near the edge of the field.

Right now AnswerLetters goes over every cell of the field and every cross word that cell holds. For each one it calls MakeDPos to get the start and step, then advances one cell at a time for up to the smaller of the solution's letter count and NumCells. It skips a target that is null or not ct_text. The same walk is repeated in AnswerCells, ClueText, Check, SelectCrossWord and the mask, fill and clear code, each with its own edge handling except ClueText, which has none. I want one helper that turns a clue position and entry into the run of cells inside the field. AnswerLetters can then loop over that run alongside the split solution and write only into ct_text cells. Because the run probably already stops at the field edge, the explicit null check on the target goes away.

For visiting entries I'll use ForEachClueEntry with TScanOrder::RowsFirst, the same row-major traversal the other call sites use. It probably only visits clue cells, whereas the old loop asked every cell for its CrossWords, so I need to confirm non-clue cells never hold entries. The solution buffer can live outside the callback and be reused. The loop bound becomes the shorter of the run and the solution, and I'll compare them as ints. A test should cover an entry that runs past the field edge, a solution longer or shorter than NumCells, and a run that crosses a non-text cell, which must stay empty.